When a calendar file is imported into a memo book that is damaged so badly it cannot be read, the failure is reported as an ordinary read error. Other operations report such a book as damaged and leave it unwritten. The import should say the same, and its message should not add a sentence repeating that nothing was imported.

Today ImportIntoNoteDb calls agenda::ReadAgenda first. If that fails, it copies the error into report.failure and returns. Whatever kind the read produced, such as Key, Table or Open, is what the user sees. Writes elsewhere now report Damaged for a file that is not a proper memo book. AppendNote and RemoveNote on a wrong-key or table-less file now give Damaged, so the import path is the odd one out. I keep the read error's detail and path, since the message names the data folder. When memo::IsNoteDbDamaged(notePath) says the file is damaged, I change only the kind to Damaged. I don't re-derive the kind from engine codes myself, because the damage check already owns that decision. This needs the notesql.h include.

In ImportCalendarFile, the usual message appends "没有导入任何内容。" after the described error. The Damaged description probably already says the book was not written into, so for that kind I drop the suffix rather than say it twice. A test should use an unreadable or damaged book. It should check that the import reports Damaged, that the message lacks the duplicate suffix, and that the file bytes stay unchanged.